The test suites carry end-to-end cases that cover too much at once. The engine case about an acknowledged word handing each tag of a parameter its own value also exercises text tags standing for a bit, chained bit writes and write counts. I want such broad cases dropped so each behaviour is pinned in one focused place, and failures point at a single cause.

The Engine case TheAcknowledgedWordGivesEveryTagOfTheParameterItsOwnValue starts four tags on the SW3 parameter: a switch at bit 5, a text tag at the same address with no host value, a switch at bit 4, and the whole word. It writes "1" through the text tag, then true to the bit-4 switch, and answers the read with "0". It then expects a select of "000032", and after the acknowledgement each tag holds its own value: true, "1", false and 32.0, with good quality and one write each. The first acknowledgement also sends "000048", and a second acknowledgement follows. That is several behaviours in one case. The neighbouring test, BitWritesStartFromTheWordLastWrittenThroughAnyTagOfTheParameter, already covers bit writes that start from the last written word. So I am removing this case rather than splitting it.

The same pruning runs through other suites. Two broad Cycle cases go, covering poll order with reply timing and piecewise reply statistics. In the protocol suite, the tag-distribution and echo-status case gives way to a direct table test of the value-text helpers. Before I drop the engine case, I still need to check that a remaining test covers the per-tag values after an acknowledgement, especially the text tag with no host value and the write count. If nothing does, a small focused case for that should stay. Then the whole suite should run clean.